Every host API call on an array reads the handle's magic check, its class, the data address and, for cell arrays, the entries. In the array struct these fields are spread far apart, so a single call can touch several cache lines. I want the struct laid out so these hot fields sit together, with no change in behaviour.

The struct is laid out now as magic, cls, the three flags complex, sparse and dead, origin, serial, dims, elem_size, data_bytes, then block and cells, then parent and held. The data pointer, block, and the cells vector come after dims, which is a std::vector, and after two size_t fields. On a typical 64-bit build that probably puts them past the first 64 bytes. So the validation and data access done on each call pull in a second line. My fix is to reorder the fields only. magic goes first, block follows, then the small fields cls, origin, dead, complex and sparse, then cells. The cold bookkeeping (serial, dims, elem_size, data_bytes, parent, held) moves after them. I add a short comment saying why the order matters so nobody undoes it later.

Every member keeps its default initializer, so default construction behaves the same. I still need to check that nothing builds the struct with aggregate or positional initialization, or relies on offsets, since those would break under a new order. A static_assert that offsetof(cells) plus sizeof(cells) fits in 64 bytes would pin the goal down, though on many ABIs that is only probable. The existing tests should pass unchanged.